When a reader asks a lending input stream for a large item, more than kMaxCarriedItem bytes, and the input comes as small 1460-byte blocks, the stream does not lend each block to the reader as it arrives. Bytes get copied or held back instead. A reader that consumes what it gets and commits it should be handed each block in place as it comes, with nothing gathered in the carry. Each block should be given back once read, before the next one is taken. Otherwise a large raw rectangle costs an extra pass over every byte.

Today, when the checkpoint lies in the held block, overrun reads from that block only if its rest holds the whole item, or if the item is large and the rest is at least kMaxCarriedItem. A 1460-byte block is smaller than that limit, so a large request never qualifies. The stream copies into the carry instead, which is the very pass over the bytes that a piecewise reader wants to avoid. Leaving a fully consumed block also goes through leaveBlock, even when the cursor and checkpoint both sit at its end and there is nothing to keep. And a block just taken with nothing carried is not entered directly. I'll accept any nonempty rest for large items. When nothing needs keeping, I'll drop the block and restart the carry at the next position. I'll also enter a fresh block from its start when the carry is empty and the block holds the item, or the item is large. Small items the tail cannot hold still go into the carry.

The test should pin down several things for each of five blocks. check(false, 16384) succeeds in place, and the lent block equals the cursor. avail is 1460. After advancing and setting the checkpoint, the next check fails and nothing is still lent. pos is at + 1460. The raw decoder probably needs to draw whatever piece arrives once chunks come in pieces.